Users of the application who hold the NEXOR_USER role cannot write through the host's sql command, because nothing turns that role on for their session. I want `sql --role` to enable it using the deployment's configured role password. A user without the role should get a clear refusal. A missing password should produce a message that names where to set it. The password must never appear in output.

Today an ErpSession can check that the user exists (checkUser) and set the default company, but it has no step that enables the application role. A user like CONSULTA therefore gets ORA-01031 on an UPDATE. I am adding enableApplicationRole. It first asks the catalog whether the current USER is granted NEXOR_USER, joining sys.sysauth$ with sys.user$ for the grantee and the role. If there is no grant, it returns false rather than throwing, so the caller can word the refusal itself (the "não tem o papel NEXOR_USER" message).

Only then does it read DeploymentSettings::rolePassword(). If no password is set, it throws an Error naming NEXOR_ROLE_PASSWORD, role_password and the settings file path. The password goes into the SET ROLE text directly, probably because that statement takes no bind variable, so I run DeploymentSettings::checkRolePassword on it first. The tests should pin three things: --role succeeds for CONSULTA and reports 4 rows, RELATORIOS is refused with that message, and neither the password nor its digest reaches any row or error.